The test helper that answers the next modal dialog can outlive the test that set it up. If the expected dialog never opens, it keeps polling after the test ends. A dialog opened later, for instance by the next test, can then run a handler whose captured variables are already gone. Watching should stop when the test's scope ends, and tests should still be able to check whether the dialog was handled.

Today handleNextModal creates a parentless QTimer on the heap that checks QApplication::activeModalWidget every 10 ms. It gives up after 500 tries and deletes itself with deleteLater. The handler usually captures the test's locals by reference, and the optional handled pointer points at a bool on the test's stack. Neither is tied to the timer's lifetime. A test that never opens the dialog therefore returns while the timer is still running. If any modal widget shows up during the rest of that window, the stale handler writes through dangling references. The comment's promise to fail the test if no dialog appears is also not what the code does, since it quietly stops.

I'll replace the free function with a small non-copyable ModalWatcher class that owns its QTimer as a member. The timer dies with the watcher, and its connection goes with it. That makes the retry cap unnecessary, so the watcher polls for as long as it lives. It stops the timer before calling the handler so the handler runs only once. It records handled() in the watcher instead of through an out-pointer. Copying is deleted because the lambda captures this. The callers in the main-window tests switch to a local watcher and check watcher.handled() after the click. A test should confirm that a dialog opened after the watcher goes out of scope is left untouched, and that handled() is true once the dialog has been closed.